The compositor repeats the same "content kept as one fully opaque colour" test inline in at least two places: the covered-area check in renderFirstPicture and the blend-through check in blendsThrough. The rule should live in one place on the control record, so the two uses cannot drift apart.

Today renderFirstPicture treats a child as opaque when content.colour is set, its top byte is 0xFF, effectiveAlpha() is at least 255, and the transition mode is Off. blendsThrough builds its own local opaqueColour from the identical colour test. The expression is the same in both, but nothing keeps it that way. If one copy changed, say in how alpha is read from the packed colour, the covering test and the blend-through test would disagree about the same control. That could mean painting under something treated as hidden, or skipping a fill that is needed.

I am putting the test on ControlRecord as opaqueColour(), next to the other per-record queries such as buffersAllowed(). The compositor then asks the record rather than unpacking the content itself. The behaviour stays the same: the colour must be present and its top byte must be exactly 0xFF. The extra conditions (alpha, transition, blank) stay at each call site because they differ between the two uses. Existing tests of covering and blend-through should pass unchanged. A small test could check that the method returns false for a missing colour and for an alpha below 0xFF.